When several inbox watchers share one work root, a watcher that has just started can have its new work folder taken over by another watcher. The new folder exists for a short moment before its lock is held. A second watcher scanning for dead watchers in that moment sees an unlocked folder, treats its owner as dead and claims it. Both processes then believe they own the same work folder. A watcher's work folder should only ever be visible to other watchers once it is locked, so that starting a watcher never looks like a dead one.

Today `start` builds `m_workFolder` from the host name, the pid and a counter, creates it with `mkpath`, and only then opens the lock file inside it and takes a non-blocking exclusive `flock`. Between `mkpath` and `flock` the folder sits under its final name with no lock on it. `takeOverDeadWatchers` lists every directory in `m_workRoot`, hidden ones included, and skips only its own folder. Past the part I can see, it probably decides a folder is abandoned when the lock can be taken. So a concurrent watcher can win that lock during the gap.

I could have the scanner wait for a moment or retry, but that only narrows the window. Instead I create the folder under a dot-prefixed name, open and lock the lock file there, and `rename` the directory to its final name. The folder then appears under its real name with the lock already held. flock belongs to the open file description and a rename of the directory does not touch it. `takeOverDeadWatchers` must stop picking up hidden entries: I drop `QDir::Hidden` and also skip any name that starts with a dot, so a folder still being made is never treated as a candidate. A rename failure goes through the existing "cannot be locked" error path.

One edge case remains. If a watcher crashes after `mkpath` but before the rename, a dot-prefixed folder is left behind that nothing reclaims. It holds no work yet, so that is tolerable, but it deserves a look later. A test should start two watchers against one root and check that neither ever takes over the other's live folder. It should also check that a final-named folder with no holder of its lock is still taken over, while a dot-prefixed folder is ignored.